The file pattern matcher and the folder helpers (case-insensitive name sorting, folder normalization, the readable-folder check) are declared in the drive and folder list widget header. Other code that needs them has to pull in the Qt widget classes. These helpers should be usable from a widget-free platform folders header, with unchanged behavior.

This header declares the DriveList combo box and the folder list widgets. It also declares FilePattern, which matches semicolon-separated globs ignoring case, treats a trailing ".*" as also matching names without an extension, and rejects patterns containing "/" or NUL. Alongside it sit three free functions: SortNamesIgnoringCase, NormalizeFolder and IsReadableFolder. None of these need a widget. Keeping them here ties any non-UI caller to QComboBox and QListWidget. I am moving the declarations into "platform/folders.h" and including that header here, so the widgets and existing callers still see the same names. QRegularExpression is only used by FilePattern's member list, so that include leaves this header and goes with the class.

The definitions, which probably live in the matching source file, have to move to a source file beside the new header. The build files need updating so that file is compiled. I should check whether anything else relied on this header bringing in QRegularExpression indirectly. Tests should confirm that FilePattern still behaves the same way. An empty pattern matches everything, "*.*" matches a name with no extension, and matching ignores case. A pattern with "/" is invalid. NormalizeFolder should keep the root as "/" and drop "." and ".." parts. They should also build without linking the widget code.